Returning from a program call looks the caller up in the source cache by name every time. Calls and returns are becoming part of the fast run of lines, so that lookup now matters. Returns should get cheaper, but a return must still land on exactly the program the caller's name would find, in every cache state.

Today a frame keeps only the caller's name. Pop hands that name to `TVekSourceCache::GetProgram`, which probably resolves and compares names across the whole list before promoting the hit. Push also reassigns `ProgramName` on every call, even when the same caller is pushed again at the same depth. Programs already carry a serial, so I can record it in the frame and, on Pop, scan the cache comparing serials. That is cheap, but it is only correct where the name lookup would agree. If a program earlier in the list has the same name, `GetProgram` would return that one. So the scan has to stop at the first name match and fall back to the name lookup. The same fallback covers a caller that was dropped or unloaded.

A serial hit must also change the cache order exactly as `GetProgram` would. I will reuse `Promote` and split its move into a `MoveToFront` helper. Push can skip the name copy when the name is unchanged.

The test should run the same request sequences through two caches, one finding the caller by serial and the other by name, and compare the whole cache listing with the found entry marked. The sequences need case variants of one name, the caller pushed out by the limit, and unloads followed by reloads.